The account-move road tests build their whole world by hand. They write the transcript home, construct an AppEnvironment with a custom discovery, rescan, park the sheet on a bare host widget, wait on the thread pool in TearDown, and look projects up by their encoded folder name. Other window tests already share a fixture for most of this, so this file drifts from them and repeats the setup. The account-move tests should sit on the shared transcript-window fixture and keep their extra accounts. They should exercise the sheet inside the real main window, and they should read like their neighbours.

Today AccountMoveRoadTest derives from HomeTest. It keeps its own optional TranscriptHome, its own AppEnvironment and a plain QWidget host. In SetUp it writes the fixture or skips, appends claude-work and claude-zeta to a shared extras vector, and builds the environment with a discovery whose scanAccounts appends those extras to AccountScanner::scan(). It then rescans and shows the host. TearDown only waits for the global thread pool. The helper open() finds the ProjectFolder by comparing folderName to CwdCodec::encode(folderCwd) and throws if it is missing. It then parents the sheet to the host. All of this duplicates what TranscriptWindowTest already does for the migration tests: fixture writing and skipping, a RootView over an environment, waiting for the scan, and selecting a project through the list.

The catch is that TranscriptWindowTest always uses the standard discovery, and this test needs accounts that discovery alone would never find. The fixture itself is changing shape around the same time, moving onto a common WindowTest base. The cleanest hook for me is a virtual discovery() that defaults to the standard one. I override it here to return the same scanAccounts lambda over the shared extras pointer, with indexProjects taken from the standard discovery. Because the lambda captures the shared_ptr and runs on scan threads, extras must be populated before the base SetUp calls open(discovery()). So my SetUp fills extras first and then delegates to TranscriptWindowTest::SetUp(). Populating extras before the fixture's own skip check is harmless, since it only touches paths under home().

Another option is to keep the hand-built environment and only share the fixture-writing part. That keeps the private lookup and the bare host, though, and the sheet would still never run inside a RootView. Going through the window lets project lookup reuse select(folderCwd) and env->selectedProject(). That exercises the real selection path and drops the encoded-name search and its logic_error. I call value() on the optional, so a missing project fails loudly enough. The sheet is parented to window.get().

The helper's name open clashes with the base's open(discovery), which would hide it, so I rename it to openSheet. Moving into threadhop::testing lets me drop the using-declarations and the testing:: prefixes on readFile, writeFile, rescan, account, button and child. Those names, along with fs and the _s literal, probably come through the shared headers, since the sibling files drop the same declarations. I should confirm that once it compiles. TearDown goes away: the base is expected to wait for engine jobs before the temporary home disappears, and I need to check that WindowTest really does that.

One edge case is the test that clears extras and rescans to leave only the default account. That still works, because the overridden discovery reads extras at scan time, not at construction. In that case the sheet has no destination, so openSheet skips waiting for a preview, as it did before. The tool-call test edits a transcript after the initial scan and before opening the sheet. The sheet should read the file fresh, not the scanned state, so that ordering should hold as it did with the old setup.

The existing four tests already pin down what matters. A fork lands in claude-work with fresh ids and leaves the original untouched. A picker with only the default account offers nothing and disables Fork. Unanswered tool calls produce the warning. A missing transcript shows the copier's error. They should pass unchanged, now inside the main window, and that confirms the extra accounts survive the switch to the shared fixture.